The calibration check's progress bar always reads zero. Whichever step the check is on, and even after the calibration read comes back, it stays empty. It should show how far through the check the user is, counting the steps actually finished. That way, someone running the multi-step check can tell how much is done and how much remains.

Right now `runStep()` resets `progress_` to 0 on every step, and nothing else sets it. So the bar never moves, even though the caption already shows "(step/LastStep)". I want the bar to reflect finished steps as a percentage of `LastStep`. Step 1 is the awkward one: it sets `awaiting_` and then waits for `calibrationRead`. While it waits, that step isn't done, so the bar should show `step_ - 1` steps. Once the read arrives, the step counts as done. Any other step is treated as complete as soon as it runs. A small helper computing `steps * 100 / LastStep` keeps the formula in one place.

The integer division truncates. That's fine as long as the final step gives exactly 100. `calibrationRead` bails out early when it isn't waiting or isn't on step 1, so I set the progress only after that guard passes. Tests should check three things: 0 while step 1 waits, step-1 progress after a read (including a failed read), and 100 on `LastStep`.